The web meter has no way to calibrate the sound card's clock, which the desktop program can do. When a card's real sample rate is slightly off from its nominal 22050/s, every belt frequency reads wrong by the same proportion. For example, a card 2 % fast reads a 440 Hz tone as about 431 Hz. The page should play the desktop's calibration tone and show what the meter hears. It should then set the card rate from that tone on request. If the sound heard is clearly not the tone, or no clear tone is heard, it should refuse and say why.

Today the meter converts a clip to hertz using settings().cardRate, which defaults to kSampleRate. Nothing in the web meter sets that rate from a known sound, so a card whose clock drifts gives readings off by its error. The WEB settings carry no calibration frequency either. I am adding FrequenceCal as toneHz, defaulting to 110 and kept between 20 and 5000. I am also adding calibrate() to start and stop a Calibrating activity, and autoCalibrate() to take the rate from the tone. A static tone(hz) gives one second of the tone, and the wasm bridge exposes it so the page can loop it through the loudspeaker.

The tone is read with a separate PitchEstimator tuned to toneHz, and I rebuild it when toneFor_ no longer matches the setting. I do not reuse the belt estimator because that one is built for belts and could, for example, pick a harmonic. While calibrating, cycle() reports what it heard in a "tone" member and logs nothing, so the output should show "logged" as null. autoCalibrate() scales cardRate by toneHz divided by the frequency heard. If nothing clear was heard, it answers with the FORM1 "No clear tone" text. If the frequency heard is more than 3 % from the tone, it is some other sound, so autoCalibrate() refuses, names the frequency, and leaves the rate as it was. The resulting rate still needs to fall within kLowestCardRate and kHighestCardRate.

The test records 440 Hz on a card whose true rate is 22491. It expects the tone to read 431.4 Hz, then after autoCalibrate the rate to be within 2 of 22491 and the tone to read 440.0 Hz. Before any tone is heard, autoCalibrate must answer with a problem starting "No clear tone". A clean 462 Hz tone, 5 % off, must be refused with "462.0 Hz, is more than 3 %" and leave the rate unchanged. A second calibrate() must stop the activity. tone(440) must be 22050 samples long with a first sample of 144, matching the desktop's file without its header.